"Update & Suppress" goes wrong when the user has changed the scenery since the last pass. Two cases matter. In the first, a pack's apt.dat was deleted and only its backup is left. In the second, a pack was taken out of scenery_packs.ini. The command first puts the previous pass back and then runs a new pass. That new pass has to work from what the restore left on disk: the file it brought back, and the manifest rows it dropped. It must not work from what the command saw when it started. Otherwise files are missed or wrongly suppressed, and the manifest drifts from the disk.

Today each step of the pass finds the installation on its own. checkRecord loads the manifest with orvel::loadManifest and builds an orvel::Installation from root and pluginDir. rollBack calls restoreAll by paths. The pass is lumo::applyPass, which takes an already made PackScan. So the launcher does its restore, its scan and the pass as separate reads of the disk. Nothing ties what the pass sees to what the restore just did. If the pack list or the manifest is taken before the restore, the pass probably runs on stale facts. A file the restore put back from its backup would not be there to claim. A pack no longer in the scenery list would still carry rows, or still be walked.

I want one orvel::Installation, holding the manifest and the scenery order, read once by the caller and handed to every step. Each step then updates it as it changes the disk. undoPreviousPass restores through it. The caller scans the packs over here.order.files, but only after the restore. runPass plans, walks and records against the same object. checkRecord works on here.manifest and, when it drops rows and saves, puts the kept rows back with takeManifest. rollBack rechecks presence before it restores, because a failed pass may have stopped anywhere in a file. I could instead re-read the manifest and the order from disk at every step, as checkRecord does now. But then the state is loaded in several places and a missed reload brings the same bug back. A single object that every step must keep current makes the order of work explicit.

This affects every caller. lumo::applyPass goes away in favour of runPass. The tests need a helper that runs the pass the way the launcher does, and one for the whole command. I'm declaring tlpass::applyPass and tlpass::replacePass in the test support header. replacePass takes the scan as a function, so it can only be called after the restore. The existing test that compares a run without a log against a logged run switches to tlpass::applyPass.

The new test runs replacePass once on two packs, changes the scenery, then runs replacePass again and checks the outcome. In the first case One's apt.dat is deleted, leaving only the .taxilume-orig backup. The restore should bring the original back and the pass should suppress it again. So the file is in the manifest, its content differs from the original, and the backup exists. In the second case Two's line is removed from scenery_packs.ini. Its file should end up original: no manifest row, the bytes unchanged, and no backup. Both cases need ok on the result, with the error in the failure message.

One edge I should keep in mind is the rows of another installation. A copied X-Plane folder carries them. They must still be kept untouched, and checking them against here must not count them as mismatches. The stop and rollback paths also must leave the shared installation matching the disk, so nothing after them acts on stale state.